The command-insert dialog (CDIns) can only pick a command by double-clicking an entry, so keyboard users cannot use it. Pressing Enter on the list should choose the highlighted command the way a double-click does, and the dialog should stay open for further picks. The list should also take focus when the dialog opens.

Right now CDIns connects only QListWidget::itemDoubleClicked to emit commandChosen with list_->currentRow(). Nothing handles Return or Enter, and focus is left wherever the dialog puts it. Worse, a QDialog treats Enter as accept if there is a default button, so Enter could close the dialog instead of choosing. I install an event filter on list_ and catch Return and Key_Enter there, before the dialog sees the key. I emit commandChosen and return true so the key goes no further. I prefer this to subclassing the list or adding a shortcut, because the filter keeps all the handling inside CDIns.

The edge case is an empty selection. currentRow can still point at a row with nothing selected. A double-click always hits an item, but Enter can come with nothing selected, so I emit -1 then. Listeners probably already ignore -1, but that needs checking. The dialog must stay open after Enter. Tests should pin Enter on a selected row emitting that row, Enter with nothing selected emitting -1, the dialog staying visible, and the list having focus at open.